The check lines in the worked solution do not say what they are checking against. A line like "Probe für a: c · sin α = 7,992 · sin 30° = 3,996 ✓" ends with a tick, but the given value 4 never appears, so a pupil cannot see which two numbers agree. The check by ratio only reads "Probe mit tan α = a / b" and does not say in words which function is used. The comment on that check also still says arcsin/arctan, while the worksheet now writes sin⁻¹ and tan⁻¹. Each check should name both the computed value and the given quantity, and say which ratio it uses.

In `abgleich_zeilen`, the check for a given quantity prints the left side, the value worked out (`gezeigt`, either the typed value when it matches exactly or a finer-rounded one), and then the tick. The given value itself is printed only in the exact case, where it stands as `gezeigt`. When the computed 3,996 is accepted as agreeing with a typed 4 to three digits, the reader only sees 3,996 followed by ✓. That reads like a claim that 3,996 is the answer. I want the line to end with "= a ✓". When the shown value differs from the typed one, it should also put "≈ 4" before that, so the comparison is spelled out. I compare `gezeigt.wert` with `typed.wert` so that the "≈" part appears only when the two values differ. In the exact case, such as "= 1 = a ✓" or "= 3 = b ✓", no redundant "≈ 1" appears.

In `verhaeltnis_probe`, the heading is built from the function name alone. I add a spoken name, "dem Sinus" or "dem Tangens", chosen by the same `sinus` flag that picks the function and the denominator. The heading becomes "Probe mit dem Tangens: tan α = a / b". The colon also lets the HTML export pick up "Probe mit dem Tangens:" as a bold label, which is probably useful. I update the comment above the function to sin⁻¹/cos⁻¹/tan⁻¹ to match how steps are now written. The comparison line itself stays untouched.

The solver's expected-output tests need the new strings. These are the exact case ending "= 1 = a ✓", the three-digit case "3,996 ≈ 4 = a ✓", and the Pythagoras check "= 3 = b ✓". The ratio heading needs its new text too. The HTML test probably also meets these lines through the non-breaking-space handling of " = " and " ≈ ", so that it still matches the copied plain text.